Stickers with unzipType 3 are never recognized as already on disk. The existence check looks for the archive's entries in the sticker directory, but type 3 unzips into a sub-directory. Already-downloaded packs should be reported as present, so they are not fetched again.

In _checkStickerExistsOrNot I compute the sticker directory and the archive path and pass the directory straight to _verifyStickerFiles. That works when the archive unpacks into the directory itself. For unzipType 3 the unzip puts the entries into a sub-directory, so every entry lookup misses, the check fails, and the sticker is downloaded again. The cleanest fix is to pass the directory the unzip actually targets. I use unzipTargetDirectory(directory, *item), which already maps the item to where its entries land, so the check and the unzip agree. _verifyStickerFiles itself stays as it is, and its header comment should say that directory means the unzip target.

unzipType 2 only checks that the archive exists, so which directory is passed should not matter for it. The existing test needs to be turned around. After unzipping a "pack.v2.zip" into "pack", verifying with type 3 against "pack" should succeed. Verifying against the parent should still fail.